The preset menu rebuilds its list of user presets every time it opens, and each time it reads and checks every file in the folder again, even files that have not changed. A folder holding large or oddly built files therefore makes the menu slow to open, again and again. Unchanged files should be checked only once. Importing a preset file should also take only the parameter values from it, held to each parameter's range, and never a sample or a name.

Today rescanIfNeeded sorts the folder's files and, for every one of them, calls kv::readPresetFile into a throwaway ValueTree, adding the path to userFiles when that succeeds. Nothing is kept between rescans, so every menu open pays for reading every file. I want to remember, per full path, the file's size, its modification time in milliseconds and whether it read cleanly. I reuse that verdict only when both size and time match. Unreadable files go in the cache too, so a damaged file is not reread on each open. I build a fresh map on every pass and swap it in, rather than updating the member in place, so files that have left the folder fall out of the cache on their own. One edge case: a file rewritten with the same size inside the same millisecond would keep its old verdict. I accept that, since isCurrentModified already keys on modification time.

For importFromFile, the current code cleans the values in the loaded tree, replaces the whole state with it and then strips SAMPLE elements afterwards. I would rather build the new state from the parameters alone, probably through kv::ownParameterTree with its flag set to false, so nothing else from the file reaches the state. The removeSampleElements call then goes. A test should check that a file with too many elements is refused and leaves body_tune alone, that a file with 2000 SAMPLE elements imports, sets body_tune to 321 and leaves no SAMPLE child, and that neither case runs long.